The local import path turns the progress display's busy state on for league and odds files, then turns it off only if it reaches the end of the function. If that flow leaves early, for example through an exception, the progress UI can stay stuck showing busy. The download and bookmakers imports already clear busy however they exit. All import flows should share that guarantee, so the busy indicator always resets when an import finishes.

The download import file defines a small private RAII class, CBusy, that calls SetBusy(true) when built and SetBusy(false) when destroyed. RunDownloadImport and RunBookmakersImport both use it, so busy is cleared on any exit. RunLocalImport lives in another file and can't use CBusy. Instead it keeps a bool, calls SetBusy(true) only for LeagueFile or OddsFile, and clears it by hand just before the return. Any exit that skips that spot, probably including exceptions thrown from UnpackUpdateFile or the per-kind imports, leaves the display busy. Copying CBusy a second time would duplicate code. So I'm moving it into a shared header, update/import_support.h, as CBusyScope. The download file will drop its local class and use the shared one.

Busy is conditional in the local flow, so a plain scoped object won't work there. I'll use std::optional<CBusyScope> and emplace it only for the two kinds. That keeps the other kinds from ever touching SetBusy, as now, and drops the manual teardown. One small ordering change: busy is now cleared as the function returns, when the optional is destroyed, not just before the return statement. That should be harmless.

A test should use a fake IUpdateProgress and pin three things down. Busy goes true then false for LeagueFile and OddsFile, even when the import fails or throws. Non-busy kinds never call SetBusy. The download and bookmakers flows still toggle it once each.